Printing a document goes by way of a temporary PDF file on disk, and saving the document as a PDF writes straight into the chosen file. Qt's PDF output does not report errors from the device it writes to. A full disk or an unwritable folder can therefore leave a truncated job or a half-written file. A file being replaced can also be lost, and the only message is a vague "could not be written". What is wanted: a job is sent to the printer whole or not at all, with nothing left behind. A saved PDF replaces an existing file only when it is complete. A failure names the file and the reason. The same applies to pages written as PDF or SVG elsewhere.

Today `print()` finds the default printer and checks that it accepts jobs. It then creates a `QTemporaryFile` in the temp folder and paints into it through `writePdf`, which uses a `QPrinter` in PDF mode at high resolution. It hands that path to `cupsPrintFile2`. `writePdf` judges success by `painter.end()` and `printerState()`, and neither of these sees a write error on the underlying file. If the temp disk is full, the job can go out truncated. `offerPdf` uses the same `writePdf` directly on the user's path, so a failed save can leave a partial file where a good one used to be. The message is then only `kPdfFailedText`, which says neither the file nor the cause.

The root fix is to stop painting into a file at all. I paint into a `QBuffer` through a `QPdfWriter` at 1200 dots per inch, matching what `QPrinter::HighResolution` gave the line printer. That leaves painting as the only thing that can fail, and an empty buffer means it failed. For printing, I send the bytes from memory with `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, so no temp file is needed. For saving, I pass the bytes to a shared helper, `writeWholeFile` in a new `ui/whole_file.h`. It writes to the side and replaces the target only when the write is complete, and it returns the reason as text. Keeping `QPrinter` and checking the file size afterwards, as the disc page did, cannot tell a short file from a full one, so I drop that approach.

Streaming adds a new edge case. The job can be created and then fail partway through sending. In that case I cancel it with `cupsCancelJob2` so no half-job stays queued. I read `cupsLastError` before cancelling, so the error reported is the original one. The existing error paths carry over unchanged: a not-accepting status reads the printer's state message, an unreachable server is reported as down, and anything else is a job failure. Painting failure becomes its own case and keeps `kPrintFailedText`.

`print()` mixes deciding and telling the user, and the logic is getting longer. I split it into `submit()`, which returns a `Submission` holding the outcome, printer, job number and reason, and `report()`, which maps each outcome but `Sent` to `offerPdf` or `failed` with the same texts as before. `Target` now carries only a `serverDown` flag instead of ready-made text. While I'm here I'll add a note on why the IPP URIs say "localhost": the connection may be a local socket, which has no host name a URI could carry.

The header changes with this. `Painting` now receives a `QPagedPaintDevice&` instead of a `QPrinter&`, so every caller's lambda must be updated, and I need to check each of them. `kPdfFailedText` gains `%1` for the path and `%2` for the reason, and a new `kPdfNotPaintedText` covers the painting case. The contract comment should promise that a saved file is written whole or not at all. The disc page writer gets the same treatment for both PDF and SVG, and its `kPageNotWritten` now takes a reason.

Tests should check several things. A page saved into a missing folder reports the path and `fileErrorReason(ENOENT)`. A failed write leaves no partial file and keeps any file it was meant to replace, using a scratch file system to force failures at different places. Sent jobs, refused queues and held or aborted jobs still produce the same messages.